When a movie is rendered headless, nothing says where the GPU time of a frame goes. I want a frame profile: each scene stage, each clip, the post-processing chain and the read-back, down to individual pass draws. Each draw must carry a readable name. A pass's own node name comes first. Built-in post passes, which have no name, are named for what they do. Passes that a material builds for itself fall back to that material's name. That way a trace shows "blur vertical" or "Brick wall" and not a wall of anonymous entries.

Today BuiltinPasses::Draw binds the pass and draws the full-screen quad with no instrumentation. PostProcess runs the whole chain of shadow, depth-of-field, blur and blend passes as one opaque block. The built-in passes are held as shared_ptrs on TheBuiltinPasses and have no node names, so a name taken only from pass.GetName() would come out empty for every one of them. Passes made inside a Solid Material are unnamed too.

I'll add a static SpanName(pass, owner) that returns a const reference. It picks the pass's own name if that is non-empty. Otherwise it compares the pass's address against each built-in pointer and returns a fixed label. Both horizontal blur passes map to "blur horizontal". Failing those, it uses the owner, and "unnamed pass" last. The labels are function-local static strings so the reference stays valid for the span's lifetime. That probably matters if ProfileSpan keeps a reference rather than a copy, which I still need to check. Address comparison fits better than adding names to the built-in Pass objects, since those names might leak elsewhere. If TheBuiltinPasses is null, I skip the comparisons. Draw opens a Pass span and PostProcess opens a Stage span. Drawable::Render should pass the material's name as the owner. SceneNode and MovieNode get their own stage spans, and the read-back a transfer span.

A test should pin down the order of precedence. A named pass keeps its name. Each built-in maps to its label, with both horizontal passes giving the same one. An unnamed foreign pass takes the owner, and falls to "unnamed pass" when the owner is empty or there are no built-ins.